When a desktop is saved, the windows on the page the user is currently viewing get the state each had when that page was last left or when the window was added. If a window was minimized since then, a reload brings it back in the wrong state. Saving should record the state each shown window has right now.

SavePageRecord writes one state byte per form, and that byte is always f->WindowState, the value stored in the TUserForm record. For pages that are not current, that value is correct. For the current page it is stale, because the user can minimize, maximize or restore windows after the record was written. The test case makes this concrete: a form is added with state 0, its frame is then minimized, and a save followed by a load on another desktop still gives 0. So I need to read the live state, but only for the page at Pages[Current], which I check with ValidPage(Current). I compare by address, since that tells me this page is the current one without needing to compare indices.

I use the live value only when the form IsShown() and HasServiceRights(). A chart that lacks rights stays hidden but keeps its place, and its widget state means nothing, so I fall back to the stored byte for it. WindowStateByte() probably needs a look to make sure it uses the same encoding as WindowState. The test should check that after a reload the minimized alarms window comes back as state 1 and the trades window as state 0.